Some programs that run fine on Windows fail against this device implementation, because it rejects calls that Windows accepts. Clear returns D3DERR_INVALIDCALL when a count comes without rectangles, or rectangles come with a count of zero. SetViewport refuses a viewport that extends past the render target, and one whose MinZ is greater than its MaxZ. Windows accepts all of these. With rectangles and a count of zero, Windows clears nothing. With a count and no rectangles, it clears the whole viewport. We should match Windows here, while clears and draws still never write outside the buffers.

At present Clear begins by rejecting any call where the count being nonzero does not match the rectangle pointer being non-null. SetViewport rejects a viewport whose X plus Width or Y plus Height goes past the target's width or height, with the sums taken in 64 bits. It also requires MinZ ≤ MaxZ inside [0, 1]. These checks follow the documentation, but programs written against Windows pass such arguments and expect success. Each refusal turns a working call into a failure.

For Clear, I drop the pairing check and give each mismatched case the behaviour Windows has. If rectangles are given with a count of zero, I return D3D_OK at once and touch nothing. If no rectangles are given, I force count to zero so that the rest of Clear takes its existing whole-viewport path. The other validation (depth flags without a depth buffer, stencil without D24S8, z outside [0, 1] or NaN) still runs first. An invalid call is still reported as invalid even when its rectangles would make it a no-op. The lost-device early return stays after all of this.

For SetViewport, I keep the zero-width and zero-height refusal and the null check. I drop the on-surface test and the ordering of the depth bounds. Each bound must still lie within [0, 1], and NaN fails that comparison. Allowing a viewport past the edges is only acceptable because the consumers already clamp. Clear computes vx0 and vy0 in 64 bits, clamped to width and height. The draw setup clamps the clip rectangle the same way. So I don't need a second clamp. I only have to fix the comments in both places, since they currently say SetViewport keeps the viewport on the surface. A backwards depth range probably needs a look wherever MinZ and MaxZ feed the depth mapping. Pretransformed vertices keep their own depth, so at least that path is unaffected.

Tests should pin down the following cases:
- Clear with one rectangle and a count of 0 leaves both an inside and an outside pixel unchanged.
- Clear with a count of 1 and no rectangles fills exactly a small offset viewport.
- A viewport 100 pixels wide and tall, starting three pixels from the right edge and two from the bottom, runs past the bottom-right corner, is accepted, and reads back with its width intact.
- With that viewport, a huge fan covers only the in-target corner, and a full clear changes only that corner.
- A viewport with MinZ 0.75 and MaxZ 0.25 is accepted, reads back unchanged, and still lets a draw land.